When the program is managed by the system's package manager, the update check drops the new package straight into the user's Downloads folder. If a file of the same name is already there, it can be overwritten, even if it is the user's own file. The update also goes on to write data files after that. A waiting package should go into a folder of its own under Downloads and never replace an existing file. A package already downloaded earlier should be reused rather than fetched again, and the install command should name it.

Today a system-managed program update sets the target folder of the program package to the plain Downloads location, and the fixture test checks exactly that. The package then waits there for the user to install it with the package manager. Downloads is a shared, user-owned folder. A file that happens to carry the package's name, say MyKestoMic-1.2.0.deb, is nothing the updater made, yet nothing keeps the download from writing over it. I want the package kept in a subfolder of Downloads whose name is a constant shared with the updater, so tests and code agree. The existing test for the system-managed case then expects Downloads joined with that subfolder name.

The stricter rule is that a waiting package never replaces a file. If something of that name already sits in the subfolder and it is not the package, the update must fail with wueTarget before any data file is written. So help.dat must not appear in the data folder. I prefer failing over renaming. A renamed package would leave the install command pointing at a name the user never expected. Failing also leaves the user's file untouched, which the test checks byte for byte.

There is one exception. If the file in place is the very package from an earlier run, it should be kept and not fetched again. The updater probably tells the two apart by checking the existing file against the control file's size and checksum. A second DoUpdate after a successful one should then send no request for the file. WaitingFiles should list just that path, and InstallCommand should read "sudo apt install " followed by it. The subfolder may not exist yet on a first run, so the updater has to create it. In the test I create it myself with mkpath before placing the stray file.

Control files elsewhere are now signed. Tests in the other suites set a public key and serve signatures. This fixture has to do the same, so it sets the site key's public key right after setting the URL and version. Without that, every check here would stop at the signature step instead of reaching what I want to test.

The new test should pin down several things. The package's folder is a direct child of the Downloads location with the expected name. A foreign file blocks the update with wueTarget, keeps its contents and stops the data files too. After that file is removed, one update downloads the package. A second update reuses it without a request, and the command and waiting list both name the exact path. The test deletes the package at the end, because the real Downloads folder outlives the temporary data folder.